When a terminal's reply to one of the program's questions arrives in pieces, and a lone Escape that opens it gets taken as the Escape key, the rest of the reply is read as typed keys. The user sees stray input and the program loses the answer. The program should recognise such a leftover by how it begins, so that it is neither handed out as keys nor mistaken for real keys.

Right now the decoder only knows whether bytes that begin with their own Escape can only be a reply. Once a lone Escape has been settled as the key, the bytes that come next are decoded from scratch, so a reply whose Escape arrived early turns into keys like '[', '?', digits. I want the key decoder to answer one narrow question about bytes read after such an Escape: do they begin the rest of a reply we await (YES), is it too early to tell (MAYBE), or are they keys (NO)? The replies awaited have known openings. Those are "[?" and "[>" for device attributes, "[" followed by a digit and ';' for size reports, "P>|" for the terminal's name, and "_G" for kitty. A small prefix table with '#' standing for a digit keeps this exact and avoids guessing at general CSI grammar.

The edge cases matter. A partial prefix such as "[" or "P>" must give MAYBE, not NO. Arrow keys "[A", "[5~", an OSC colour reply "]11;…" and a DECRQSS "P1$r" must give NO. Bytes that start with a fresh Escape are a new sequence, not a rest. The test lists these and more. The terminal input side then uses the answer together with its timing constants, which still need wiring up there.